When the keyboard comes up in the editor, the test only checks that the continue button lifts clear of it. Nothing checks what happens to the customize panel. It should stay where it rested, under the keyboard and below the lifted button, so the card stays visible. A regression in the panel could go unnoticed today.

The test KeyboardLiftsTheContinueButtonAndLetsItDownAgain raises the keyboard and expects a height of 336. It expects the continue button's max Y at safeAreaBottom() - 330 and continueButtonBottom's constant at -330. It then taps beside the card and the panel to dismiss the keyboard. It never asserts where editor.customizeStack sits while the keyboard is up. A layout change that pins the panel to the keyboard, or lifts it along with the button, would cover the card and still pass.

I add the check at the moment the keyboard is fully up, before the tap. I read the panel's frame through app.frame and expect its max Y near safeAreaBottom() - 16 - 64 - 44, within a pixel. Those three terms are the panel's resting offsets, written out so the expectation is readable. I also assert that the panel's top lies below the button's max Y. That pins down the ordering, which is the real point: the button rises over the panel, and the panel does not move. Because the panel is meant to stay put, its resting value should match what the layout gives before the keyboard appears. That is probably worth a quick look.